While a pool upgrade is under way, whether left half done by a killed owner or still running, only attaching is refused. The owner can still call `zim_shm_pool_migrate` or `zim_shm_pool_retire` on a pool whose objects are partly moved. Both should fail with EBUSY until the upgrade finishes, as attaching already does, and the API documentation should say so.

I also want confidence that the pool inspector works on an upgraded pool. It should find the same objects and the same problems as it did on the version-8 pool, and it should also report the versions.

The upgrade helper in this test runs in a child process and adopts the pool. It records whether the upgrade had already completed and whether the free space past the carve point is clean. It then stops at a chosen kill point. `finish_and_check` runs a final upgrade to the end and asserts the directory, lines, objects and root slot, then compares the client's view. Today nothing checks how other pool operations behave when the adopting owner finds an upgrade under way. The header documents only that attaching is refused.

The gap matters because migrating or retiring while objects are being moved would act on a pool whose layout is half old and half new. I want both operations to refuse with EBUSY from the upgrade's first write until moved has been called for every move. That is the same window in which attaching is refused. On the implementation side I plan a shared `upgrade_forbids(hdr, doing)` helper in upgrade.cpp. It returns true after printing one line on stderr, and both migrate and retire call it. That is simpler than scattering stage checks in each operation, and `upgrade_under_way` already gives the condition. The header comment is updated to name both calls.

For the test, the natural place to probe is right after adoption in the helper, before the kill point is armed. The kill-point test then exercises both branches across every stage. I record `upgrade_under_way` first and then call `zim_shm_pool_migrate(nullptr, nullptr)`, which has nothing to convert. If an upgrade is under way, I expect -1 with errno EBUSY. Otherwise I expect 0, so a finished or untouched pool is not wrongly refused. `finish_and_check` adds this new `others_wait` flag to its combined assertion. I don't probe retire here, because a successful retire would probably change the pool the rest of the test relies on. That path still needs a look elsewhere.

For the inspector, the first test runs the inspect tool on the pool before and after the upgrade. To allow that, `finish_and_check` gains a flag to skip the unlink, defaulting to true so the other callers are unchanged. The test then unlinks the pool itself. The checks are as follows:

- The first element of the inspector's output, probably its exit status, must match before and after.
- The count of problem lines, which begin with a newline and "  at offset ", must be equal before and after.
- The report after the upgrade must name `p.objects + kOtherBlocks - 1` objects, since one block is an untyped aside.
- That report must contain "versions: sequence".

Each failure message prints the versioned report so a mismatch is easy to read. Whether the inspector already prints these lines for a versioned pool is something I still need to confirm in the tool itself.